Today a won level is only recorded once the player presses Continue in the "Level completed!" window. If the game is stopped before that, whether by a signal, a closed window, a lost display or a closed terminal, the win is lost. That includes a stop while the board settles or while the bonus is still counting. A win should be saved the moment it is declared, with its next level, achievements and bonus score, counted exactly once.

Right now the level-completed dialog computes its bonus inside its own constructor. That bonus is matched groups, plus whole seconds left in a timed game, and `JogoComTempo` decides the timed part as a private member. Its `Conta` then calls `SetScore` on the player a step at a time. The level advance and achievements happen only in `LevelCompleted` when the player continues. So a stop at any earlier moment saves nothing of the win. If the score were saved mid-count, a resumed game could also count part of the bonus twice.

I want the level screen to record the win in the frame the board declares it. That means the level, the achievements and the whole bonus stored as points still to count, then a save. To make that work, the bonus calculation has to be callable without a dialog, so I'm exposing `BonusDePartidas` and `BonusDeTempo` as free functions in the header. `JogoComTempo` becomes a helper over the board instead of a member. The dialog's count then only moves already-awarded points into the displayed score via `ContaPontos`. Hide flushes whatever is left to count.

`LevelCompleted` must not award the win a second time. A test should stop the game at each moment after the winning match, by each kind of stop. On restart it should check for the next level, the achievements and a score counted exactly once.